A position holding many load combinations hits the combination cap. Rules past the cap are quietly dropped, even though many of them only repeat the same kind and factors in another proof. Every rule should be kept and numbered in order. A rule that repeats an earlier one should not be solved a second time. The curves, the combination names and the summary should state that the repeated rules govern alike, so no proof silently disappears.

Today Combine solves every entry of m_combinations.All() and pushes one CCombinationResult per rule, each keeping its deflections and forces along the whole pile. That cost is why the reader caps the number of combinations, and generated rules for several ultimate proofs easily exceed the cap. Yet many of those rules carry the same kind and the same nonzero factors, only under another proof or with the terms in another order. Their solutions are identical. Rather than raising the limit, I have the reader mark each repeated rule with nSameAs, pointing to the first rule of its key. The key is the ultimate and accidental flags plus the sorted nonzero factors. Combine then skips any rule with nSameAs set. This keeps the memory bounded by the distinct rules, while the limit stays only on load cases.

Results() now covers the first rules only, so WriteResults has to name the others. The group title for each result appends every rule from SameAs with its number and art, so a reader of the curves sees all proofs it stands for. The report's CombinationName and summary need the same treatment. A test should read more rules than the old cap and check the numbering. It should check that a repeat points at a first rule with equal factors and kind, that an accidental rule with the same factors stays separate, and that reordered terms still match.